Loading a large boutique database is slow. Each item's dated quantities are stored as individually heap-allocated events, and text sorting always goes through the locale collator. Loading many thousands of packed quantity texts should get much faster without changing the order or the merged results.

Right now TQnt keeps its events as a vector of unique_ptr<TDQEvent>, and m_current is a raw pointer into one of them. Each addQnt of a new date makes one heap allocation, and findDate moves m_current as it scans. I want to store the events by value. Once I do that, a pointer into the vector would dangle after any push_back that reallocates. So m_current becomes an index, with -1 meaning none, and current() becomes an out-of-line function that returns a const pointer, or nullptr for -1. Callers that wrote through current() probably need a look now that it returns const.

The bigger cost is rebuilding from packed text. That text holds only digits, minus signs and commas, because the program writes it itself. For that case I add a private setPlainQntText. It rejects any other character, and it leaves the list unchanged when the text is empty. It splits on commas, stable-sorts the pieces by code point and merges neighbours that share a date. This only holds if code-point order matches the collator for such text. The same assumption drives a fast path in compareText. Tests should pin down sorting and merging of duplicate dates, rejection of other characters, and that current() tracks the index.